When User Logs is left while its list is still filling, the listing carries on. This happens whether the user leaves with Exit, Alt+X, Esc, the close box, or because another user's unlock hides the window. The loop keeps adding rows, may stage lines, and may still open a report that Print asked for, which also stores an "OPENED REPORT" line. Once the window is closed, the listing should stop there and do nothing more, and no message should appear. If User Logs is opened again, its Search should work at once.

Today modGlobal::DoEvents takes no argument. It skips processing events while the shared connection is in a transaction, runs the pending events, and throws platform::SessionEnded if the session number changed meanwhile. A loop like cmdSearch_Click's only checks mblnStop, so a window hidden during those events goes unnoticed and the loop keeps running for a window that is gone. Checking isVisible() after the events would not be enough. If the user reopens User Logs from the menu in the same turn of events, the window looks open again while the old loop should still end.

So I'll give DoEvents the loop's window. It installs an event filter for the length of processEvents and records any non-spontaneous Hide; a minimize is spontaneous and does not count. A QPointer also catches a window that is deleted. If the window was closed, it throws a new WindowClosed derived from platform::SessionEnded, so runInSession unwinds it and drops it silently, just as it does for a session that ended. Each caller now passes its window, and I still need to check the other callers. In frmUserLogs, hideEvent clears m_listing, m_printWhenListed and the Stop Search button so that a reopened window can search at once. Calling DoEvents on every line would make the list crawl, so it runs at the first line and then every 50 ms.

Tests should cover each way out (Alt+X, Esc, the close box), with and without a pending Print, and with the window reopened in the same turn. In each case nothing gets staged, no report or "OPENED REPORT" line appears, and the next Search lists every line. A further test should press Stop Search at the first line.